Listing the items of a selector category is costlier than it needs to be. Every read-through of a category is sorted into catalogue order, even when the caller will order the items itself or does not care. The check for whether a category has any products at all is also slow: it walks the item table before it finds one match. The category and vessels selections should be described once and share that description. Callers should be able to read a category unsorted, still getting each item once. The existence check should return as soon as one matching item is found.

Right now every statement here is built as finished SQL text. `Vessels` makes a statement over ITEM_INFO_ROOT_VAR_GROUP: it excludes the listed item numbers, checks the item type, and tests the 'Vessels' keyword (type 1191) with a correlated EXISTS. `CategoryItems` does the same for an ordinary category, adding a fixed `kCategoryItems` fragment that filters on keyword 1146 through an IN subquery. Both take a SELECT clause and a tail. `ScanSelectorCategory` always passes `kCatalogueOrder`, so every scan pays for a sort. `SelectorCategoryHasProducts` asks for "SELECT 1 … LIMIT 1" over the same item-driven query. That probably lets the engine start from the item table and probe keywords for each row, when starting from the few keyword rows would end much sooner.

Splitting the selection into parts fixes both problems. I will describe each selection as a condition on KEYWORD_VALUES AS k, a condition on ITEM_INFO_ROOT_VAR_GROUP AS i, and one shared parameter list. A listing can then put the keyword condition in an IN subquery. The existence check can instead start from the keyword rows. It can use a CROSS JOIN, which in this engine (probably SQLite, given the json_each note in the header) keeps the left table as the outer loop. That way the first matching item ends the statement. I could have kept the text-building approach and added a second set of fragments for the join. But then the same conditions would be written twice, and the two could drift apart. Holding them once as a value avoids that.

The vessels selection moves from EXISTS to the same IN form the category uses. The meaning is the same, and both kinds now go through one `Listing` helper. `ScanSelectorCategory` gets an `ordered` flag. When it is false, the tail is empty and the catalogue returns rows in whatever order it finds them. The header comment needs to say this, and to say each item is still seen once, which the IN subquery guarantees. `VesselsSelectionIds` goes away along with its declaration. I still need to check that no caller depends on it. Every caller of `ScanSelectorCategory` has to pass the new argument and decide whether it actually needs catalogue order.

The parameter numbering needs care because the keyword and item conditions share one list. For a category, ?1 is the category and ?2 its item type. The keyword part uses ?1 and the item part ?2, whichever order the two parts appear in the SQL. For vessels, the excluded numbers come first as ?1…?n and the item type follows. The keyword part there binds nothing, since 'Vessels' stays literal. In the join, one item could match several keyword rows and so appear more than once. That does not matter under LIMIT 1, but it is why the listings keep the IN form.

There is also the case where a CAT_ORDER is not a whole number. There, the index probably cannot be trusted to put items in order itself, and the window has to fall back to the catalogue statement's own order. I want that path covered, because the unordered scan must not leak into what the user sees.

A test should open a category whose items include one with CAT_ORDER set to text. It should check that the index's items equal the ITEM_ID column of ProductSelectorGetProductCountRV, in that order, and that no cells are built. It should also check that Show Products creates thumbnails from the whole result, with a record count equal to the number of items. Beyond that, I would confirm that the has-products check still answers correctly for empty and non-empty categories of both kinds. I would also confirm that an unordered scan returns the same set of items as an ordered one.